A skin whose Include elements carry a `count`, or whose ChildLayout files hold several nested layouts, can build an exponentially growing number of documents before the depth limit stops it, so a small skin can hang the UI. Separately, when Create is called without a parent, only the first top-level control is returned, and every further top-level control leaks, including controls from included documents. Builds should stay bounded, and nothing should leak.

Right now BuildInclude stops only at kMaxIncludeDepth, which is 8, but it loops `count` times at each level. With a count of even a few, the number of builds multiplies at every level below 8. CChildLayoutUI::Init has the same pattern with its static buildDepth. Depth is not enough here; I need a total across the whole top-level build. Each included build uses a fresh CDialogBuilder, so a counter kept per builder would reset. Instead I keep the count on the top-level builder and give each nested builder a pointer to it. The top-level builder resets its own count in Create, so a reused builder starts again from zero. When the cap is reached, I emit one trace line per top-level build and skip the rest. ChildLayout gets the same cap through statics that reset when buildDepth is 0. The trace API is being renamed to a handler that defaults to the debugger output, so the message is visible by default.

On ownership: _Parse returns only `first`, and BuildInclude throws away what Create returns. With no parent, I delete later top-level controls and included results, and I document this on Create. Tests should check that a multiplying include stops after 64 builds with a single trace line, and that a parentless build with several roots does not leak.